The tiles command refuses a map whose image is a TIFF (.tif or .cog) below the in-memory size limit, which means a user who exports a map as a GeoTIFF and imports it again cannot make tiles from it. The real-map test accepts that refusal today. Tiles should take these maps like the other commands do. The real-map test should then expect every command, tiles included, to succeed on every sample.

Right now the real-map test runs info, convert, render and tiles on each sample. For tiles it relaxes the expectation when the image extension, lowercased, is ".tif" or ".cog" and kTilesTakeTiffImages is false. In that case it accepts either a zero status or an error message that names the file. The comment on the constant gives the cause: tiles sends TIFF images below the in-memory limit to the BMP reader. The fix belongs in how tiles loads its image, probably by going through a map source as the other commands do. It does not belong in the test.

Once tiles takes TIFF images, the constant and the tiffImage branch have no purpose. I could flip the constant to true, but that would leave dead code in the test. I'll delete both and expect a zero status from all four commands, with r->Err as the failure message. That removes the LowerCase/ExtractFileExt computation as well. The narrower regression, a GeoTIFF exported, re-imported and then tiled both as XML and as the raw .tif, probably deserves its own test in the tiles command suite.